Several lines in the progress-line detection source run past the project's column limit, so the file does not match the formatter's output. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two spots in this file run too long. One is the one-line return in all_digits, which chains the emptiness test with a std::all_of over a digit lambda. The other is the single-character spinner check in is_progress_line, which looks up trimmed[0] in "*-/\\|" and returns true on the same line. The logic is fine. Only the layout is off. I let the formatter decide the wrapping rather than picking my own breaks. all_digits gets its std::all_of call on a continuation line. In the spinner check, the return true moves under the if without braces. Neither change alters evaluation order, short-circuiting or the character set.

The other files getting the same treatment probably include the keyword automaton header's access specifiers, the automaton and progress-line tests, and the new process test. The concatenated Unicode string literals in the progress-line test must keep their byte sequences exactly when they wrap. No new test is needed. The existing progress-line cases already pin the behaviour and should pass unchanged.